The test suite does not yet behave well on Windows. Tests that build symbolic links fail outright when the account may not create links. None of them checks that launching the game client works from a game folder whose path has spaces or letters outside ASCII and the ANSI code page. Windows users install into such folders, so a regression there would stop the game from starting.

Today the launch tests call fs::create_directory_symlink directly in the test that refuses an executable reached through a link leading out of the game folder. On Windows without developer mode or elevation, creating that link throws, so the test errors instead of telling us anything. Raw link-creating calls of the same kind (create_directory_symlink, and create_symlink for the self-update leftover) appear across the other suites: resolve_in_game_dir, the publish CLI server, the hostile game folder check, and the self-update leftover. I'm adding a shared support/file_links.h helper with ZU_MAKE_SYMLINK_OR_SKIP. It makes the link or skips the test cleanly, and every one of those sites moves to it. The same header should also offer a portable file_identity to replace the POSIX stat/st_ino check in the GRF put test. A silent early return is the wrong choice here, because it would hide the skip from the report.

The new launch test loops over two folder names, "Juego Cobalt ñandú" and "Spiel 日本 𝄞". The first holds Latin-1 letters. The second needs CJK and a character outside the BMP, which no ANSI code page can encode. Each name is built from a u8 literal through fs::path, so conversion goes through UTF-8, not the narrow locale. For each folder I create it, delete the stale record, install the client, and assert that launch_game succeeds, rendering the error on failure. I also assert that started_args() equals the usual "0iny4". That proves the child actually ran with its arguments intact.